The tools dialogs write their log lines by hand. Each one checks for a log, builds its own formatted text, and picks its own level and category string. The same is true across the tools component. So these entries bypass the central message table that the rest of the product uses. They carry no message id and can drift in wording or level. Dialog answers and folder picks should be logged through the same table-driven path as everything else.

Right now ShowMessageBox and PickFolder in the dialogs code each test m_log against null. Each formats a line with BXString::Formatted, for example the message box title, text, answer name, answer value and how it was chosen. Each then calls m_log->Write with kInfo and the hard-coded category u"Dialogs". The level, source and wording live inline, and no numeric id reaches the log. The shared BXLog helper doesn't fit, because it writes to the tools service found globally. These components hold their own IBXLog pointer instead.

So I'll use BXLogTo, which takes the component's own log and a BXLogId. It looks up the message in the table and calls WriteMessage with the table's level, source and id. It does nothing when the log is null, so the explicit null checks can go. I need DialogAnswered and FolderPicked entries whose format texts take the same arguments in the same order. The folder picker still substitutes an empty title and "(cancelled)". I'd test that with a null log nothing happens. With a log present, the id, level and formatted text should match the table.